A job's last result lives in two places, the settings file and the run history, and startup has to reconcile them, picking whichever is newer. The run history should be the one source for last results. Settings written by earlier versions must still load their old last-result entries.

Jobs carry lastRun, lastSummary, lastOk and lastMessage. These get saved with the settings, and RunHistory::restoreLastResults patches them from the database when the history holds a newer run. I am moving all of that into a read-only result that only comes from older settings files, in a member I'm calling storedResult. Live results then come only from the history, so the restore step and its test go away. Tests that checked stored.lastRun now ask the history for the job's last run.

The keyring test lockedKeyringKeepsThePassword uses lastSummary as a harmless edit. It changes the field, saves while the keyring is locked, and checks after reload that the edit survived and the password was not overwritten. Once the last result is no longer saved, that edit would not round-trip. So I switch to config.remoteDir, a normal saved field. I give it a leading slash so it stays a plausible remote path and probably still passes validateJob. The test must still show three things: passwordInKeyring stays true, the keyring keeps "behind-the-lock", and the remoteDir edit comes back on reload.